The dialog framework code and its neighbours are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases and if/else chains mix one-line and split forms. Long calls wrap at different widths. Include lists are partly unsorted, and trailing comments drift out of alignment. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including this dialog source, brought to a single consistent formatter style so future edits only show real changes. Behaviour must not change at all.

Right now this dialog source follows no single style. `Latin1`, `~Dialog`, `OnCancel`, `HasTimer`, `AppendSystemMenuSeparator`, `ShowSystemMenu` and `contextMenuEvent` each put their whole body on the declaration line, while most other members use the usual multi-line block. `ScrollCodeOf` packs each `case` label and its `return` onto one line. `GetItemText` does the same with its if/else-if chain of `qobject_cast` checks. Wrapping is uneven too: the `setGeometry` call in `Create` is broken across two lines even though it fits on one at the width the rest of the project uses, while the `clicked` connection in `ConnectNotifications` runs past that width on a single line. None of this is wrong for the compiler, but every hand edit tends to reformat nearby lines differently.

The cause is simply that the files were never run through one formatter configuration. I want to apply one style mechanically across the project rather than fix this file by hand. The same inconsistencies appear elsewhere: the test file's includes are out of order, with `QToolTip` placed before `QMenu` and `QToolButton` before `QPushButton`. The resource templates break `ControlTemplate` initialisers arbitrarily. The event header's trailing comments are aligned to a column that no longer matches. The main dialog has one-line handlers like `OnQueryDragIcon` and `OnHScroll`. Fixing only this file would leave the same noise everywhere else, so the reformat goes across the tree in one step.

I am choosing the formatter's output as it comes, not a hand-tuned compromise. That means short functions always get a full block and switch cases and if/else bodies always go on their own lines. Long argument lists break where the formatter's column limit puts them, and trailing comments realign. Some results look a little heavier than before. The timer connection in `SetTimer`, for example, becomes a call with the lambda and `Qt::QueuedConnection` each on their own argument lines. The `takesFocus` condition in `CreateControl` also reflows into two `&&` pairs per line. I accept that, because a rule anyone can reproduce is worth more than local taste.

The edge cases are about meaning, not layout. I need to confirm that `Qt::QueuedConnection` is still passed as the connection-type argument of `connect` and has not slipped into the lambda. The comment above the timer connection must stay attached to it. Splitting the if/else chain in `GetItemText` must keep each `else` bound to the right `if`, since none of them use braces. Expanding `ScrollCodeOf` must keep the `default` returning `kThumbTrack`. I will also check that the nested ternary choosing the focus policy is untouched apart from reflow.

Other files change alongside this one purely for formatting: the framework tests, the message-box helper, the resource templates, the event header, the main dialog implementation and the layout test. Nothing there should alter a value, an include set or a control's coordinates. It only reorders includes, rewraps lines and realigns trailing comments. The `ControlTemplate` entries in particular keep the same numbers and the same order.

Since behaviour does not change, no new test is needed. The existing tests should all still pass: the framework tests that read fields and count events, and the layout test that compares widget geometry against the template. That shows the rewrap did nothing semantic. What would pin the outcome down is a check that running the formatter over the tree produces no further changes. Whether the project already has such a check still needs a look.